Sorting a grid column can freeze on a crafted file. The table that collects a column's distinct texts places them with the standard library's fixed string hash, so names of an ordinary shape can be chosen to all land in one slot. Each new name then probes past every earlier one, and a file of about 100,000 such names stalls a sort. Column tables should spread any file's texts as well as the identifier table already does.

The identifier table in this header already resists this. Its slotFor takes a private hashOf: a per-run seed from QRandomGenerator, all of the key's bytes mixed eight at a time through fold, a 64×64→128-bit product folded back to 64 bits, with a plain shift-multiply fallback where __int128 is missing. DistinctTexts in the individual grid code probes linearly from std::hash<TextView> instead, which is the same in every run and can be aimed at. Rather than give DistinctTexts a second copy of the mixing, I am moving fold and the seeded hashOf into a shared header under the name keyedHash and having slotFor call it. The identifier table should place keys exactly as before, since the code is the same. This header then needs data/keyed_hash.h in place of data/text.h and QRandomGenerator, and that new header probably has to pull in text.h for TextView itself.

DistinctTexts moves into its own grid header so a test can reach it, switches to keyedHash, and reports its longest probe. The test should build 1500 names of the form "LUND, A" plus letters, keeping only those whose std::hash, masked to the table's size, is zero. It then checks that the longest probe stays under 40, that all 1500 count as distinct, and that re-adding a name returns its first-added number with the same text.